Glyph icons misbehave in two ways. Selected icons are tinted amber and so vanish against the amber selection highlight. On high-DPI screens the icons come out at the wrong size or blurry. Selected glyphs should contrast with the highlight, and icons should be crisp at every device pixel ratio.

Today `tintFor` returns `Theme::amber()` for `QIcon::Selected`. A selected icon is painted on the amber highlight, so glyph and background have the same colour. The tint should be `Theme::onAmber()`, the colour meant for drawing on amber. The header comment that says Selected is drawn in amber also needs updating to match.

The pixmap path is the other bug. `scaledPixmap` builds the pixmap at `size * scale` and paints into a rect of `size`. QIcon probably already passes `size` in device pixels together with the ratio it wants, so the scale gets applied twice. I plan to allocate the pixmap at `size` as given, keep the ratio via `setDevicePixelRatio(scale)`, and paint into the logical rect `size / scale`. I'll add a comment noting the device-pixel convention.

`pixmap()` calls this with scale 1.0, so it behaves as before. Odd device sizes at fractional ratios round the logical rect through `toSize()`.

A test should pin down two things:
- `scaledPixmap` at a ratio of 2 returns a pixmap whose pixel size equals the requested size and whose device pixel ratio is 2.
- The Selected mode tint equals `onAmber`.